In the linear chain, the even-parity transform reads the shared input block directly. That block was last written half by each thread, so the FFT pulls in memory that is not local to its thread. Both parities should transform data from memory local to their own thread, so that performance is more even.

Right now linear_chain picks a source for b.forward. For parity 1 it first writes x[n]·w[n] into the result area of the work buffer, and the transform reads from there. For parity 0 it hands x straight to the transform. The comment I want to add explains why that hurts: x was last written half by each thread, so the even chain's FFT reads lines that the other thread wrote. The odd chain already avoids this, because it builds its own copy in result.

The simplest fix is to make the even chain copy x into result too, with std::copy, and then always transform from result. The odd chain's product loop stays as it is. This costs an extra pass of m complex values, but that pass runs inside the thread's own buffer, which is the whole point. result has length m at offset 2·parity·m, and spectrum follows at result + m, so the copy fits and does not overlap the spectrum. Nothing else reads result before the transform. Output should not change. A test should check that both parities give the same results as before, and should probably include small m.